None of the source files say which licence they are under, so anyone copying or vendoring a single file can't tell what terms apply. Each file should carry a machine-readable MIT identifier at the top. The layout is also inconsistent. Trailing comments are padded with different amounts of space, and some long initializers are wrapped by hand. All of it should match one consistent automatic style, so that future edits don't produce noisy whitespace churn.

This header describes dialog templates. It has the ControlKind enum, the ControlStyle bit flags, and the ControlTemplate and DialogTemplate structs. It begins straight with #pragma once and has no licence marker. Its trailing comments were lined up by hand: "Label, // static text", four spaces before the comment on StyleNoWordWrap but three on StyleAutoHScroll, and extra padding after caption and fontName. That alignment doesn't follow any rule a formatter would reproduce, so each reformat or edit moves it around. I'm putting an SPDX MIT line above #pragma once. It has to be a plain line comment at the very top so licence scanners pick it up. I'm also letting the formatter settle the comment spacing. It aligns trailing comments within a consecutive run and pads to the longest member of that run.

The header is only one of many. The same SPDX line goes at the top of every header and source file, including the generator tool. That tool already opens with a descriptive comment, and the SPDX line goes above it. In the templates source, the hand-wrapped ControlTemplate and DialogTemplate initializers get rejoined to the longer column limit. Nothing changes semantically: no values, flags or enumerators move. A test wouldn't pin down behaviour here. The check that matters is that the build still compiles and the existing dialog-template lookups still pass. A format check can then keep the style from drifting again.